Sets and maps keyed on text from a loaded profile (step fields, metadata names) currently use the standard library string hash. A profile with names crafted to collide can make building these tables quadratic. They should use the engine's seeded hash so untrusted profile text cannot degrade them.

In this file, distinct_texts gathers the distinct values of one step field across every sample of every tile. It does this by inserting string_views into an std::unordered_set that uses std::hash. The inputs are names read from the profile, and std::hash is unseeded and predictable. A profile packed with colliding names would therefore turn every insertion into a long chain walk. The engine already exposes korvel_profile::internal::hash_text in profile/internal/flat_hash.h, which is seeded. I can give the set a small functor that wraps it, and none of the lookup code has to change. Switching to the engine's flat table would be a bigger edit than this needs.

The output is unaffected, because distinct_texts sorts its results by bytes rather than relying on hash order. The sibling file that has the Interner and column_of maps needs the same functor. A test should check that the distinct texts still come back byte-ordered and deduplicated.